The flash steps (writeFlash and validateFlash on external code, index tables, bitmaps and config tables) report their outcome as a bare integer: 0 for success, -1 for failure. Every caller and test has to compare against those magic numbers, and a stray positive value or a forgotten check passes unnoticed. Other steps, such as a table's finish, already return a result that can be asked whether it succeeded. Make the write and validate steps report their outcome the same way, so success and failure read plainly and failures are hard to ignore. The device tests should then check the outcome in those terms.

Today writeFlash and validateFlash on CmdExternalCode, IndexTableSet, the page and block bitmaps, CfgTable and its build info all return an int, and the tests pin outcomes with ASSERT_EQ and EXPECT_EQ against 0 or -1. The same tests already call table->finish(device).ok(), so the project has a status-style result for at least one step. The flash steps are the odd ones out, and that split is why callers end up mixing two ways of asking "did it work?".

The root issue is that an int carries no meaning of its own. Zero meaning success is only a convention, -1 is the only failure value anyone tests for, and nothing stops a caller from dropping the return on the floor. I could add named constants for 0 and -1, but that keeps the integer and the ignorable return. It is cleaner to move these steps onto the same result type finish already returns. Then the question is always ok(), failures can later carry a reason, and the write and validate paths line up with the rest of the pipeline.

Most call sites convert mechanically: an equality check against 0 becomes a check that ok() is true, and one against -1 a check that it is false. The table-driven bitmap fault test needs a bit more thought. Its Case struct holds expected int codes for write and validate. Those become booleans for "written" and "validated", compared against ok(). The three cases keep their meaning. A changed page still writes but fails to validate. An erase failure and a program failure still fail both steps. The log lines each case looks for stay the same.

Some edge cases need to keep their meaning under the new type. A CmdExternalCode of CODE_TYPE_FLASH with no address set must still fail both write and validate. Too few slots for the second piece must still fail the write. A moved address must still fail validation while dumping Read and Write files of SECTORS * 512 bytes each. For the TLC case, with the Read and Write dumps removed first, validation must still fail and rewrite them. A page bitmap short of one reserved page must fail without issuing any ops. The IndexTablesRefused cases must stop at write or at validate as their parameter says, and the flipped-bit index case must still log "Index Table 0 validate failed".

ExternalCodeIndex::writeFlash in the TLC test is a special case. Its result is asserted against 0 today. Depending on how I convert that class, it may no longer hand back anything worth checking, or it may hand back the new result. Either way I mean to drop the assertion there and keep only the check on the programmed pages ("8:2", "8:6"), since the page order is what that test is really about. I still need to check how that class's signature ends up. Beyond these tests, every production caller that compares these returns to 0 or -1 has to move over too. I still need to search the whole project for those comparisons, because a leftover integer comparison against the new type will either fail to compile or, worse, compile through some conversion.

The tests should pin down, for each object type, that a good write and validate report ok and that each known fault reports not ok. They should also keep the existing op-log checks on code downloads, program counts, erases and RAM tables, so the change in return type is proven not to alter what actually reaches the flash or the controller.